The fixture area talks to the LED page, the functions panel and the pad through a set of public std::function members. Each one is a silent no-op until someone assigns it, and every call site has to guard against it being empty. Only one listener can be attached, and ownership is muddled: the main window reaches into the LED page's frames and editor to save and restore them for the surface. These hooks should become ordinary Qt notifications that any number of receivers can connect to. The LED page should also own saving and loading its frame configuration in a state.

Today TLedPage's constructor assigns lambdas to the fixture area's members. LedFramesStartVerify, LedFramesVerify and LedFramesEndVerify follow the rebuild of the fixture buttons. LedLoadImage, LedGenerateText, LedPaste and LedZoom forward the strip's commands to LedEdit. In ckLedFramesClickCheck the page checks area_.OnProcessRequest for emptiness before calling it. On the area side, RefreshDeviceList, devicelistOnStateChange, the zoom, text, image and paste buttons, btEditModeClick and RefreshEditMode all repeat the same "if set, call" pattern. The main window meanwhile fills Surface->CaptureLedFrames and RestoreLedFrames with code that touches LedPage->LedFrames and LedPage->LedEdit directly.

TFixtureArea is already a QObject with a signals section (ShowConfigClicked, LocateDeviceClicked, RunStateChanged), so signals are the natural fit. They need no null checks, allow several receivers, and disconnect automatically when the receiver goes away, because I pass `this` as context. I could have kept the function members and added multicast, but that rebuilds what Qt already gives me.

On the page, each assignment becomes a connect. In ckLedFramesClickCheck, calling through OnProcessRequest becomes `emit area_.ProcessRequested()`. Emitting another object's signal is legal in Qt since signals are public, and it keeps the page's request identical to the area's own. For the state, I add SaveFrames and LoadFrames on TLedPage, which wrap LedFramesConfig.GetConfig and SetConfig; LoadFrames also calls LedEdit->update() as the old restore lambda did. This file therefore needs show/classstate.h for TState.

The surface now receives the LED page and FixReset in its constructor. It probably calls these methods and RefreshLedFramesList itself, but its side still needs a look. The area-side emits and the main window's connects for ProcessRequested, ProcessNextRequested, PadMoveRequested and EditModeChanged also change. ClearDevices and AddDevice stay as function members for now.

Edge cases: LedFrameVerified carries a const TDevice&, so it must remain a direct connection. A queued connection would copy the device, or need it registered as a metatype. The receiver lives on the same thread, so the default is fine. Verification order also matters: started, then per-device verify, then ended, then afterVerify. Direct dispatch keeps that order.

A test should pin down three things. A refresh with LED-frame fixtures, some of them OnlyFor3D, must drive StartVerify, then Verify for only the non-3D frames, then EndVerify. The zoom buttons in LED mode must change LedEdit's zoom by +1 and -1. Saving frames to a state and loading them back must restore the checked frames.